When a mode's list comes out empty, the question panel still shows old content. This happens with an empty error-prone set, or with a ticked chapter that has no questions. The content is either the last question's text, options, red and green letters and cross, or the design's placeholders such as "题目". The count says "0 题", but the panel does not match it. Moving, answering or going to a number on that list should do nothing and say nothing.

A related problem: a question stored without its text should still be shown normally. Today its number, options and answer buttons may not be.

The question panel is filled from the current question of the list. The Window test expects the title to keep the design's placeholder "题目" after an opening that yields no questions, so an empty list currently leaves the panel as the designer built it. When an empty list replaces one the learner was working on, nothing probably clears what the previous question put up. That includes the title and options, the answer buttons, the learner's letter in red, the right letter in green, and the cross. The count label is updated, but the rest of FR0 is not. I want an empty list to read as empty: "0 题", FR0 visible, Fr1 hidden, txtCurrent holding an empty string rather than a number, and no messages. I am changing that Window expectation to an empty caption too.

The cause is probably that the display routine returns early when there is no question instead of blanking its parts. The fix belongs in the code that shows a question. It is better than hiding FR0, because the panel with its count is what the mode should show. It also avoids special-casing each mode, since the empty error-prone set and the empty chapter reach the same display path.

To test this without depending on how each control is cleared, I compare pixels. I take panel(f) and check under() each of lblTitle, lblAnswer, FrameBack (the picture) and imgDone, and under each imgAnswer(i). Each area must be a single colour, which a small blank() helper checks. The mark areas (lblMyAnswer, lblRightAnswer, imgOK, imgErr) must carry no reddish or greenish pixel. That catches leftover letters and marks even if the controls themselves still exist.

There are four cases. The list is either the empty error-prone set (imgNav_Click(3)) or chapter 2 ticked with only chapter-1 questions. In each, the list either replaces a list whose first question was answered wrong, which asserts imgErr was visible first, or is the first list of the run. Each case writes the bank fresh, then unloads the window and resets the form. After the first look, I call imgNext_Click, imgPre_Click, imgAnswer_Click(0), imgDone_Click and optNum_Click(0), then type "1" into txtCurrent and clear it. No message may appear and the panel must not differ from the first shot. Without questions, none of these can index into the list.

The second issue is a question whose question column is null. The display probably stops or keeps the previous text when it meets a null, leaving question 1's title and options on screen. I expect question 2 to show "2." with an empty text. Its title and option areas must differ from question 1's, and all four answer buttons must be drawn. I give it its own ans1 so the options are sure to differ.

Answering such a question must work as usual. After setting cboJump to manual so the mark stays, a right answer shows imgOK and stores "A" in states()[1]. The fix there is probably to treat a null text as an empty string rather than as an error.